Loading XML spectra and projects counts memory against the load budget with rough guesses, such as a fixed node size and the name counted twice. It also reads each spectrum's wavelengths and values a second time. A large file can therefore be refused or let through wrongly, and it briefly holds extra copies. Loaders should be able to know beforehand exactly what a spectrum will take on the heap. Progress and abort should still answer while the points of a long spectrum are made.

Today the stepped readFromXML reads XVals and then YVals through read1DDoubleArrayFields. Each half reports half of the share, about every megabyte of text. The project loader's BeforeSpectrum guesses a spectrum's bytes from the point count, sizeof(Spectrum), a 256-byte node and twice the name, and it also reserves room for the doubles being read again. The loader's reader already converts the arrays during the parse, so I let it hand them over with takeArrayFields instead of copying. Then no extra copy exists to budget for. Progress moves to the loop over the points, reported every 65,536 points. On a stop I clear and shrink the points and return a loss that says only stopped.

For exact counting I document that the points take HeapBytes(count * sizeof(SPoint)) when the XVals count equals the YVals count, and nothing otherwise. That holds because I reserve by that count even when non-finite points are dropped. I also declare SpectrumHeapBytes, which adds the Spectrum, its path and comment text beyond the short-string size, the points, and the tree entry for the leaf after the last colon. Tests should pin down four things: stopping leaves no points, unpaired arrays give no points, the reported share stays within 0 to 1, and a path without a colon counts whole as its leaf.